The pair-loop machinery (pair_loop, pair_lines, run_status, background_run, progress choices, the test failure hooks, the standard-output helpers, the stop flag) is reached today by bare names, as if it lived in the same scope as everything around it. It should sit under a namespace of its own inside morvel, so the run layer stands apart from inputs and outputs and its names cannot collide with theirs. Every caller, including the Python binding's all_lengths, has to keep building and behaving exactly as before.

In the binding, all_lengths builds a pair_loop, sets its genomes and names, asks plan_run for a plan with lines set to pair_lines::none, and optionally plants an injected pair failure. It then starts a background_run, polls it every signal_poll while checking Python signals, and finally switches on run_status::ending. Every one of those names except plan_run is written bare. That works only while the run types sit in a scope this code already sees. Once they move into morvel::run, none of these references resolve.

I could add a using-directive or using-declarations at the top of the binding to keep the short spelling. The command-line code qualifies with run::, and outputs' plan_run now returns run::run_plan. In the binding I would rather write morvel::run:: in full, next to the morvel::outputs:: names it already uses. Then a reader sees which layer each name comes from, and nothing from the namespace leaks into the binding's own scope. The outcome is longer lines, which I accept. The switch must still cover every ending (done, fatal, replay_failed, write_failed, stopped) so the compiler keeps warning if one is added. The case labels just change spelling.

Beyond this file, the request struct's lines and progress fields, plan_run, pair_done, and the stop_flag lookup all take the qualifier. So do the CLI's getoptions, read_test_hooks and end_failed_run. pair_list moves under inputs. Anything else that names these types, probably headers and tests, still needs a check. Nothing should change at run time. The Python tests that inject a pair failure, interrupt with a signal and compare lengths should pass unchanged, and the build itself is the main check that no bare name remains.